The inflater benchmark no longer measures what the skin reader does. The reader now inflates a member into memory of the size the archive gives. The benchmark still runs our inflater from one in-memory stream into another, while zlib and libdeflate each decode from a byte buffer into a preallocated string. Our side therefore carries stream overhead that neither the peers nor the real caller pay, and the ratios it prints compare unlike things. I want ours timed the way the reader uses it, on the same terms as the peers, with the same correctness check before timing.

Today `Compare` deflates the data, writes the result into a `TMemoryStream`, and sizes a second `TMemoryStream` to the data length. `InflateOurs` rewinds both, runs `TInflater(in, out, size).Run()`, and checks that the output position reached the size. The peers get different treatment. `InflateZlib` and `InflateLibdeflate` take the deflated `std::string` and write into a `std::string` already of the right size. So every timed round of ours pays for stream reads, the window, and stream writes, and the peers pay for none of that.

The extractor has moved away from that path. It now resizes a `std::string` to `member.uncompressedSize`, builds a `TInflateInput` over the source, and calls `InflateToBuffer` into that memory. It then checks the returned length and the CRC-32. The inflater's input also gains a constructor over a plain `(const uint8_t*, size_t)` for when the whole input is already in memory. Between them, these give me the building blocks to make ours look exactly like the peers.

I'll rewrite `InflateOurs` to take the deflated string and an output string, as `InflateZlib` does. It builds a `qv::skin::TInflateInput` over the deflated bytes, calls `qv::skin::InflateToBuffer` into `out.data()` with `out.size()`, and throws if the returned count isn't `out.size()`. The input reads the bytes in place, so they must outlive it. That holds here: the input lives only within the call, and `deflated` is a const reference owned by `Compare`.

In `Compare` the two memory streams give way to an `oursOut` string of `data.size()` bytes, next to `zlibOut` and `libdeflateOut`. The pre-timing check becomes a plain string comparison of all three against `data`, and the timed lambda calls the new `InflateOurs`. Once nothing else in the file uses `framework/Stream.h` or the `TMemoryStream` using-declaration, both can go; I should still confirm that. I'll also reflow the long `printf` across lines without changing its output.

I considered keeping only the streaming path, since it is still real code. But it is not how a skin is read anymore, so timing only that would keep the comparison skewed. The file's top comment should say plainly that ours now decodes into a buffer of the known size, as the reader does. It should also say the streaming way, through the window into a stream, is timed beside them only for comparison. I need to check that the rest of the file actually does that before the comment claims it.

The size check matters. `InflateToBuffer` returns how many bytes it produced. A short count would leave the tail of `oursOut` as stale bytes from an earlier round, or as zeros, and in the timed loop only the exception would catch that. The one-off equality check against `data` before timing is what pins correctness: it runs on both the skin member and the 64 MB mixed corpus, so text, bitmaps and random bytes must all decode exactly into a buffer of exactly the right size. The returned ratios, ours over zlib and ours over libdeflate, are computed as before. Only what "ours" means changes.